Creating the thumbnail provider always copies the folder set it is given, even when the caller passes a freshly built temporary that is thrown away right after. Callers should be able to hand that set over without a redundant copy, with the provider's behaviour unchanged.

Right now the ThumbnailProvider constructor takes a const ThumbnailFolders reference and copy-initialises folders_ from it. A caller that builds the folders on the spot, probably with thumbnailFolders(...), pays for a copy it never needs. I will make the parameter a by-value ThumbnailFolders and move it into folders_, adding the include for std::move. Temporaries are then moved all the way in, and lvalue callers still get exactly one copy. I prefer this to keeping the const-ref overload and adding an rvalue overload, because a single signature covers both cases. The header declaration has to change to match, and the constructor stays explicit.

In the same spirit, thumbnailCacheHome keeps home as a const local, which blocks the implicit move when it is returned. Dropping const lets that return move. A test should check that a provider built from a temporary and one built from a named folder set behave the same, and that the caller's named set is left intact.